When a cloud call fails without any HTTP answer, every such failure currently looks the same. It makes no difference whether the server could never be reached or it was reached and then stopped answering. Code further up, such as what the user sees at startup or during sync, needs to know which case it is. If the server was never reached because the address has no host, the connection was refused, or it could not connect in time, the user can only fix it in the settings or the network. Errors should carry that distinction.

Right now performAt throws an ApiError in three places where no HTTP status comes back. The first is when the URL has no scheme or host. The second is when the watch reports an expired time-out, which may be a connection, send or receive time-out. The third is when the reply has no status attribute or reports a transport error. That third case takes its kind from transportKind. Kinds like connectionTimeout and unknown are too coarse for the question I need answered. "unknown" covers both a refused connection and a connection cut off mid-answer. A receive time-out means the server was reached, but a connection time-out means it was not. So the kind by itself cannot tell the caller whether the problem is the address or the network, or the server's behaviour.

I am adding a flag on ApiError, set through markServerUnreachable, which returns the error by reference so it can chain. I chose this over a new ApiErrorKind value because the existing kinds, and whatever consumes them, stay the same. An unreachable connection time-out is still reported as connectionTimeout. For the missing-host case I chain the call straight onto the thrown temporary. For the time-out case I build the error, mark it only when the kind is connectionTimeout, and then throw it, so send and receive time-outs stay unmarked. For transport errors I need a separate classifier, isUnreachable, next to isTransportError. It lists connection refused, host not found, timeout, temporary network failure, network session failure, unknown network error, the proxy refusal, not-found and timeout codes, and protocol unknown. Errors like remote host closed are left out on purpose, because the server was reached when they happen.

There are edge cases in the unchanged check that can catch me out. Both the invalid-URL path and the missing-scheme path must be marked. An address like a bare hostname has no scheme, so it fails that same check and should count as unreachable. Whether the Qt error reported for a timed-out connection through our own watch goes through the time-out branch or the transport branch depends on ordering. The time-out branch runs first when the watch has a kind, so marking it there is what counts.

The test table for calls without an HTTP answer should pin the flag down case by case. "Never connects" and "refused" are unreachable. "Never answers" and "cut off" are not. A new "no scheme" base URL is unknown but unreachable. None of these has a response. Callers such as the startup problem text can then use serverUnreachable, though how they use it still needs a look.